When the calculator is started from the desktop menu, its working directory is the user's home folder. That folder has no calibration, so the program looks for RHEO.DAT and saves its files there. It should instead keep its files in a per-user data folder, created when missing. It should also reopen its main window the way it was last left, not always maximized.

Today InitInstance takes only the RHEO variable and the working directory and passes them to appDirectoryFor. With RHEO unset, that yields the working directory plus "/". Then it always calls showMaximized. A menu launch lands in the home folder, which holds no calibration, so the program keeps its files in the wrong place. I add an optional menuDirectory parameter, defaulting to nullopt so that existing callers and tests still build. I compute the directory once and reuse it for startUp.

The resolution stays in appDirectoryFor. RHEO still wins. A working directory that holds RHEO.DAT is still used as from a terminal. Only otherwise is the menu folder chosen. When it is chosen, I create it with create_directories and ignore the error code. A failure then surfaces through the calibration start-up message and the save that fails, so no new dialog is needed. The window call becomes CMainFrame::showAsLeft. Tests should pin down each branch of the directory choice, including a working directory that holds RHEO.DAT.